Library commands cannot reach the host's selection today. A command cannot highlight an object it has built, cannot clear the user's current selection or its own highlights, and cannot pick which highlight group to use. We want the program to hold the active document's selection and highlight services while a command runs and to release them when it ends. Calls made outside a command should do nothing, so that a stale document is never touched and library code never has to check for null itself.

At present the modeller API holds a document, a part, an error object and various drawing objects for the running command, but nothing for selection. The host's active document already hands out a selection manager and a choose manager, so the library only needs a place to keep them and a small set of calls over them. I'm making this a singleton, TSelectorAPI, exposed through a never-null drApi::Selector, the same way drApi::H points at a file-level THole3DParam. Library code can then write Selector->Choose(...) without any setup. Copying is deleted so only one view exists.

Begin takes the application from TModelerApi::Last's resources, gets the active document from it and asks that document for both managers. Any missing link (no Last, no Tavrix7, no active document) just leaves the pointers empty, and the host may also refuse to hand out a manager. End and the destructor reset both pointers. Every operation checks its manager first. Choose also ignores an empty object, so it never passes a null to the host. Choose7 and Selection7 stay public because the test reads GetCurrentManagerType back through Choose7.

Begin and End still have to be wired in, probably from drGetPart and drEndGetPart, and the header comment names drGetPart. That same step takes the progress bar, which is a separate resource. The test needs to pin down several things. Calls made before a command must be no-ops. After drGetPart both managers must be held. An empty Choose must not reach the host, while a real part is recorded exactly once. SetCurrentManagerType must stick. After drEndGetPart everything must be released, and a later UnChooseAll must not reach the document.